Sending a script to the device sends each line in order and stops only when the device fails to acknowledge one. A line that uploads a setting or numbers row with a value that row would refuse still goes out. Such lines should be caught before anything is sent, and named in the error box in the same words an upload would use. The operator should still be able to choose to send the script anyway.

Today `SendScript()` checks only that no other operation is running, then enters the gate and sends line by line. Nothing looks at the values in those lines, so a bad value is found only when the device does not acknowledge its line. By then the earlier lines have already been applied. I want the check to come before the first line goes out, using the same per-row validation the settings uploads use. `CheckScriptLines` provides that: it returns the lines that upload a setting or row with a refused value and leaves every other line alone. I run it after the busy check and before `OperationScope`, so a refused script never takes the gate.

`SendScript` gets a `refusedApproved` parameter that defaults to false, so existing callers keep the checking behaviour. The caller that offers "send anyway" passes true and skips the check. A new private `RefuseLines` builds a `Refused` outcome. It names the first refused line as the step, sets `DoneCount` to 0 and `TotalCount` to the script length, and shows the error box only when notices exist. `ScriptRefusalText` is public and static so a confirmation dialog elsewhere can probably reuse the same wording. Tests should pin down three things: a script with a refused line sends nothing and its outcome names the first bad line; the approved path sends every line; and lines that are not uploads are never flagged.